The meter-cadence test for the console page drives WebKitGTK in the test's own process. The application no longer runs the engine that way: by default the web engine now runs in a helper process beside the program, so that nothing the engine does can take the program down. As a result, the test measures a setup that users never get. It should measure the gaps between "meter" events the way the application really delivers them, through the helper. The goal stays the same: the longest gap is at most 200 ms.

At the moment the test's `services.webBackend` factory builds a `WebKitGtkBackend` straight from the host. The engine then runs inside the test process, and `engine` points at that in-process back end. The probe in the page records when each "meter" arrives over ten seconds and saves the gaps as a room name beginning with "gaps ". The reader then collects every such name from `settings.getLibraryNames()`, parses the JSON array after the prefix and gathers the numbers. Now that the application's default back end is the helper-process one, the timing this test reports no longer matches what ships. The extra hop across a process boundary is exactly the kind of thing that could stretch the gaps, so it is what the test should exercise.

I'll have the factory build a `WebViewHelperBackend` from the host and the helper executable's path, and retype `engine` to match. I don't want to hard-code the path or look it up at run time. Instead I'll take it from a `BRINDLE_WEBVIEW_HELPER` build definition. That means the test target's build setup still needs a look, to make sure it defines this and builds the helper first. Keeping the "fake" option in the factory is unrelated to this test. The header comment should also say that the engine runs in its helper process, as the application runs it.

While I'm here I'll restructure the gap reader. Right now it calls `getArray()` on the temporary returned by `JSON::parse` and then iterates the pointer. I'll keep the parsed `var` in a named local while its array is read, so the list can't outlive its owner, and I'll skip names without the prefix with an early continue. The test should still fail if the longest gap exceeds 200 ms or if no gaps are reported. It should also still need an X display, and shutdown still has to go through the engine pointer.